The test page reads the links file three times: once first, once more before the page starts just to learn whether the text is UTF-8 and still unchanged, and once for the body. For large files that extra pass is wasted when the page goes to a new file, where a failed body leaves the old page intact. We want fewer reads without losing change detection.

Today `readAgainForUtf8` rewinds the source, digests every byte, feeds the bytes to a `Utf8Check` and compares the digest with the first read's. `TestPage::prepare` always calls it. The UTF-8 answer depends only on the content, and that content is already read once by `readFirst`. So I will let the `LineReader` feed a `Utf8Check` while it reads, the same way it feeds the digest, and store the result in `utf8_` during `readFirst`. Any later read that passes the digest check sees the same bytes, so the stored answer holds for that read too. The pre-start pass then becomes `checkUnchanged`, which only compares digests, and `TestPage` runs it only when `checkBeforeStart` is set: that is when output goes in place, to a device or to a pipe, where a half-written body would stay.

The check must see exactly the content the digest sees. A byte-order mark is not content, and nothing after a Ctrl-Z is read. Tests should pin both cases through `isUtf8` after `readFirst`, for rereadable sources and for pipes. They should also show that a file which changes with `checkBeforeStart` false still fails in the body, after the page has started.